The task area's hand-painted controls hard-code their own metrics and colours in their paint and size code. This covers the cron form's field boxes, the check and radio marks, the export-format dialog's options, and the small overlay icon buttons. Magic numbers like 10, 12, 38, 16 and 280, and colour picks from the theme, are scattered through the widgets. Each control's look should instead come from one place in the task palette, per brightness, so the controls stay consistent and can be tuned without editing paint code.

Today `TaskFieldBox::paintEvent` pulls `divider` and `inputFill` from `AppTheme`, draws a rounded rect of radius 10, and places the glyph and text at fixed offsets. `TaskChoiceMark` computes its size from literals like 18, 8 and 24 and picks `TaskPalette::running()` or `textQuaternary` inline. `FormatOption` keeps a `kWidth` of 280 and reaches into `TaskOverlayPalette::optionHover` itself. I want per-control style structs in the palette header. Geometry goes in as default member values, and colours are filled by a static `of(Brightness)` defined in the palette source. Widgets then call `of(AppTheme::brightnessOf(this))` in `sizeHint`, `resizeEvent` and `paintEvent`. Brightness-dependent colours can't be constexpr, which is why the split is defaults plus a factory rather than one constant table.

The field box and stock box share a frame, so I build one `FieldFrameStyle` from `inputFill` and `divider` in a file-local helper. The widget code then calls a shared `paintFieldFrame`, which still needs checking to confirm it reproduces the half-pixel inset. The palette source now includes `task_overlay_palette.h` for the option hover, and the export dialog drops that include. Values must match the old literals exactly: 280×60, radius 10, icon 26 at 12/32, text at 56. The text's right margin of 8 reproduces the old `width() - 64`. The disabled colours must keep the same precedence as before. A test should compare size hints and the field box's trailing offset before and after in both brightnesses.